The formatter currently lays out finished blocks on a second thread, handed over through a pipeline in batches. This buys little and costs a lot: the layout side keeps its own copy of the layout settings, needs cache-line padding, and changes the held lines while it lays them out. I want the formatter to lay out each block directly on the calling thread, with the held lines complete and unchanged once they are classified. The formatted output must stay byte for byte the same.

Today `BlockLayout::Measure` takes the block's text and a mutable span of `HeldLine`. For every line it calls `MeasureLine` on the slice of text, which fills in `name_width`, `word_width`, `operand_column`, `field_end`, `spaced`, `padded` and `structure`. Only after that does it read `info` to work out the columns. Because of this, `LayOut` also needs mutable lines. `BlockLayout` keeps its own `Layout` by value, with a comment saying it may run on another thread.

Once layout runs on the reading thread, these measurements belong where the line is classified. I will compute them at the end of `Describe`, so a held line carries its widths from the start. `Measure` then needs only `std::span<const HeldLine>`, no text, and `LayOut` can take const lines as well. I don't keep `MeasureLine` as a separate pass at layout time: that would leave the layout side writing into the reading side's records for no reason. The layout can now be a `const Layout&`. `State` initialises `layout` before `block`, so the reference is probably safe, but I still need to check the member declaration order.

There are two points to watch. First, the old field-end condition was `complete || !info.comment.Empty()`, while the new one uses `code_complete`. The old operand column started from `info.code.begin`, the new one from `code_begin`. Both pairs should be equivalent, but I need to verify that. Second, filling `columns.operands` can be a plain range-for, which lets me drop `<iterator>`. Tests should pin identical output for aligned tables, definitions and structures, doubled labels and mnemonics, and input fed in pieces that split lines mid-code.